When a report is exported, the output files seem to be written straight over their targets. If the export fails or is abandoned partway, the user may be left with a truncated page in place of their old one, or with stray picture files beside it. Exporting should leave existing files exactly as they were until every file of the export is complete. Only then should the targets be replaced together. A replaced file should keep its original permissions, a new file should get ordinary ones, and a missing destination folder should give a clear error instead of a silent failure.

My understanding is that the export code opens each target path and writes into it as it goes. An HTML page is written first, and its pictures, such as a rapor_Logo.jpg next to rapor.htm, are written as they come up. A failure between those steps, or a user cancelling, therefore leaves a half-written page or an orphaned picture. I still need to look at every export site to confirm this and to find all the places that write output. For this module, the job is a small helper that gives them one way to stage output and publish it.

I am adding OutputFiles to the sys layer. It has open(path, &error), which returns a QFile to stream into, or nullptr with a message. It has add(path, bytes, &error) for contents that are already in memory, such as pictures. It has commit(&error), which moves everything into place. If the object is destroyed without a commit, every staged file is dropped and the targets are left untouched. The existing TempFile looks like the obvious tool, but it does not fit. Its file is private and lives wherever temporary files live, so a rename from there may cross filesystems, and a new output file would end up owner-only. QSaveFile covers only one file at a time, while a page and its pictures need to be published as a group. So each staged file goes in the same folder as its target, and commit renames them over the targets.

Permissions need care. When a target already exists, the replacement should inherit that file's permissions. An owner-only page must stay owner-only and must not become readable by group or others. A brand-new target should get normal permissions and not the restrictive mode a temporary file tends to have. Other edge cases: an empty path returns nullptr; a folder that does not exist makes open return nullptr with a non-empty error and add return false; a commit with nothing staged succeeds trivially. A rename can still fail halfway through a group. I cannot undo that completely, so commit reports the error, and the destructor still removes whatever is left staged. Staging names in the folder may be hidden files, which is why the test listing includes hidden entries.

After this, the HTML and PDF export paths probably need to switch to OutputFiles and commit only when the whole export succeeds. That work still needs a look in the callers.

The tests should establish the core promise for both the committed case and the discarded case. In each case a folder holds an old page, "eski", with owner-only permissions. A new page is streamed in two parts, with a picture added between them. Before any commit, the page still reads "eski", the picture does not exist, and the folder holds exactly three files. After a commit, the page reads "yeni sayfa sonu", the picture holds its bytes, the page has no group or other read bits, the picture is readable by others, and only the two target names remain. Without a commit, only the old page remains, unchanged. A second test covers the missing-folder errors, the empty path, and the empty commit.